The loopback crawl suites have grown to repeat checks that the parse and crawl-rule tests already make: which tags each bit reads, base href, case-folded queueing, a start page linked back to itself, Japanese titles split across a read chunk, and retrying a server that cuts a transfer short. Each of these spins up a real site and runs a whole crawl, so the suites are slow and fail for reasons that belong elsewhere. The edge-case file should keep only what needs a real crawl: custom tags, the content-type filter, charset-encoded links, a silent server, and Stop on a stalled page.

The edge-case file runs whole crawls through the shared crawl fixture. Two of its tests do not need that. `JapaneseTitleAcrossTheChunkBoundaryInLegacyEncodings` pads a page so that the anchor text starts at byte 2047. It checks that a Shift_JIS or EUC-JP title whose first character is split at 2048 still comes out as the right UTF-8 text. `DroppingServerIsRetriedAndTheCrawlGoesOn` registers a handler that declares a Content-Length of 100000 but writes six bytes and then gives up. It expects five requests for the flaky page, a "Retry:" status line, and the crawl to carry on to `/after.html`.

Both are really about lower layers. The first is about how the reader decodes legacy encodings across a buffer edge. The second is about the retry loop. Reaching them through a full crawl needs a bespoke page or handler, and for the second a mutex-guarded counter and `site.Handle` with httplib's content provider. It also couples the test to how the server library reports a short body, which is what makes it brittle. The sibling crawl file is being cut back on the same principle: its header now points tag bits and the follow rules alone at the parse and crawl-rule tests. The edge file should match that.

I could rewrite these two tests to use the raw TCP server already included here, which would give exact control over bytes and disconnects. That keeps the duplication, though. Before I delete them, I need to confirm that the codec or parse tests still split a multibyte character at the chunk boundary in both Shift_JIS and EUC-JP, including the CP932 case where a second byte is a backslash. I also need to confirm that some test still pins the retry count and the "Retry:" status text. If either is missing, it belongs in the unit suite, not back here.

With those tests gone, the file no longer uses `<mutex>`. It also no longer needs the site server header, because `site` comes from the crawl fixture and the charset test already uses `test::HttpTestServer`. The other suites are moving off `SiteServer` too. For example, the CLI search test switches to `HttpTestServer` and `site.Port()`. So nothing here should keep that header alive.

The opening comment has to describe what remains. The Japanese legacy-encoding pages are replaced by "links sent in the page's charset", which is `NonAsciiLinksAreSentPercentEncodedInThePagesCharset`. "One that drops the line" becomes "one that stalls until Stop", which is `StopOnAStalledPageEndsTheCrawlAndKeepsItsRows`.

The remaining tests stay as they are. The content-type filter test still checks that `/from-binary.zip` is listed. The stalled-page test still expects exactly `/a.zip`, `/stalled.html` and `/after.html` in order. Nothing new needs pinning in this file. The work is making sure the removed behaviour is still asserted somewhere cheaper, and that the file builds cleanly with the trimmed includes.